When a video fails to open, the media session only knows that it did not play, so the application can show nothing better than a generic error. The session should keep the reason the library gives for the failed load (a missing file, an empty or damaged file, no decoder, no picture) so users get a message that says what actually went wrong.

MediaSession::load returns a LoadResult whose only verdict is played. It fails in three places: a path holding a zero byte, which it rejects itself before calling LoadVideo; LoadVideo returning false; and a load that comes back without a first frame or with an unusable format. adopt then calls closed(), and the cause is lost. The library now reports why a load failed through GetLoadFailure, so I record a failure code in LoadResult at each of those three exits. When LoadVideo fails I read GetLoadFailure(handle) straight away, before anything else touches the handle. The zero-byte path never reaches the library, and it would open a different file than the one named, so FRAMELIFT_LOAD_MISSING fits best. A load with no usable first frame has no known cause, so it gets FRAMELIFT_LOAD_UNKNOWN.

adopt copies result.failure into loadFailure_ before it checks played. That way a successful load resets the value to FRAMELIFT_LOAD_OK, the LoadResult default. The stillWanted early return keeps the default, which is fine because nobody is waiting to read it. Tests should check that each bad file reports its cause through loadFailure() and that a following good load clears it.